Saving a report as PDF is slower than it should be, and the text layer step adds to it. Every text item gets its own ActualText span, even though only Thai with marks above or below, or with SARA AM, reads back wrongly from Qt's own glyph mapping. Latin, digits and plain Thai consonants already map correctly. The file is also written to disk and then read back and rewritten. PDFs should come out faster, with text that still copies and searches correctly. A failed rewrite should not leave a stray temporary file next to the report.

Today DrawPage wraps every text in an opening and a closing marker whenever marks are requested, and pushes every text into the list. AddActualText then takes a path, reads the whole file, finds startxref, rebuilds the content streams and the cross-reference table, and writes the result to path plus ".tmp" before renaming it over the original. Deflate recompresses each stream at level 6. So a long report pays for one span per text, a second full read and write of the file, and a fairly costly compression. If the write to the temporary file fails, the function returns false and leaves the partial ".tmp" behind.

I want a predicate, NeedsActualText, that scans UTF-8 bytes for the code points Qt maps badly. These are U+0E31, U+0E33 to U+0E3A, and U+0E47 to U+0E4E, which encode as E0 B8 B1, E0 B8 B3..BA and E0 B9 87..8E. A byte scan with the bound i + 2 < size avoids decoding and cannot read past the end. SARA AA at U+0E32 (E0 B8 B2) must stay false, because it is a spacing vowel that maps correctly. DrawPage will mark a text only when the predicate holds. The marker indices stay dense because marks->size() only grows for texts that are marked. That matters because AddActualText matches text number i to marker i.

To drop the second disk round trip, I'm splitting AddActualText. A new overload works on a std::string in place and swaps in the rewritten bytes on success. The path overload becomes a thin wrapper: it reads the file, calls the in-memory overload, writes ".tmp", removes it if the write fails, and renames. WritePdf can then render into a QBuffer, add the text layer there, and store the result once, probably through QSaveFile. I still need to check the tail of WritePdf. With filtering, many documents will have no marks at all. So the in-memory version returns true straight away for empty texts, rather than parsing a file it has nothing to add to. I'm also switching Deflate to Z_BEST_SPEED, trading a little file size for speed. The header needs the new declarations and string_view.

Tests should pin down a few things. Thai such as "นางสาวน้ำฝน ปั๊มทอง" must still read back exactly from a written PDF, including when printing to a file from the preview. Latin text must still be found, for example "HN119". The predicate's edges need checking: U+0E32 is false and U+0E33 is true, and a truncated E0 sequence at the end of the string is false. An empty marks list must leave the bytes unchanged and report success.